Several lookups on application nodes get slower as the store grows, even when their answer does not change. Examples are finding the first default subclient (by backup set, by client or instance, or by instance alone), finding a client's default backup set, finding a client's subclients associated with a policy, and moving an instance between clients. Today they read every subclient or instance near the level asked about. They should cost the same however many other clients, instances or subclients exist, and give the same answers, including "no data" and refusals. The tests should pin down both the cost and the answers.

The work tests run each call in a small store and again in a larger one, and compare the work measured. Right now `inTwoRounds` assumes every call succeeds: it checks that each answer starts with "0: ". Several of the searches I want to measure end in a non-zero status. A backup set with no default subclient answers YK_DB_NODATA, and moving an instance onto a client that already has an instance of that name is refused with YK_APPMGR_GENERIC_ERROR. Those cases matter just as much, because finding nothing must not mean reading everything. So `Call` gets a `status` field that defaults to 0, and the check compares the answer's prefix with that status followed by ": ". Existing calls keep passing unchanged, and the comment on `inTwoRounds` has to say it checks each call's own status.

The cost problem is that the default searches probably walk every subclient under the backup set, client or instance and test the default bit on each. In a store where many clients share one backup set, the walk grows with the number of sharers. The back end side seems to keep the nodes standing on default levels apart and index them, and to index instance names per client. That should make these reads independent of the rest of the store. I also need an upgrade path: an earlier database has to gain that structure when it is opened, and a node on a default subclient stored after that node must still be found. That belongs with the other test files. Here I measure the adapters' answers.

For the shared-backup-set test, q owns two instances whose backup sets are both flagged default. Under A no subclient is default. Under B only the most recently made subclient is default, and it belongs to another client, so the answer moves as sharers are added. That is why the B calls are marked sameAnswer false and A's calls expect YK_DB_NODATA. I need two small helpers, one for `getDefaultSubclient` and one for `getDefaultBackupsetInstanceId`, each giving its status and outputs as one text. After both rounds, I check the B calls against the last default subclient, and check q's default backup set as instance A with subclient 0.

The semantics need their own test without measurement, because an index can easily drift from the flags. A subclient flagged default together with other bits, such as kDeleted, still counts. A lower id wins in id order. Clearing the default bit, for example by setting only 0x1000, hands the answer back. If the backup set's flag is cleared, the search by backup set still finds the subclient, but the search by client and instance finds none. Setting the flag again restores it.

The harder case is a node created on subclient id 9000 before any record exists for it, with the record seeded afterwards and then flagged. It must lose to the lower id while that one exists. Once that node is removed through `removeApplicationId`, the late node must be found by all the searches: by backup set, by client and instance, by instance alone, and as the default backup set's subclient.

Two more measured tests cover the remaining reads. The first is `getAssociatedSubclient` for a client with 300 instances whose own associations are with a different policy, while other clients gain holders of the asked policy; it must keep answering empty at the same cost. The second moves an instance of five nodes from one client to another and back. It also moves it onto a client that holds "DB", which is refused because names compare case-insensitively. The larger store gives all three clients 300 more instances, so the move has to seek the name rather than scan.